Restoring from a backup folder needs two guarantees pinned down by tests. First, a copy that opens as a valid table file but carries extra behaviour should be refused before anything is asked or replaced, just like a garbage or wrong-schema copy. That includes a trigger that would empty the live list entries at their next save, or a view that has the table's columns but no rows, which would wipe every bookmark. Second, a copy saved in WAL mode should restore normally. It must leave no stray side files in the backup folder or the data folder.

The damaged-copy test walks a small table of cases. Each case has a file name, the name to delete, raw content, and optionally a schema to write instead. Every pass rebuilds the backup folder with good tables and deletes the named copy. It then writes either garbage bytes, an empty file, or rows under the wrong schema. After that it checks that the live bytes are untouched and that `Label10` still says "Copying Files", because only a completed run says otherwise. All of these cases replace the file outright. None covers a copy that is a perfectly readable database whose contents are still not what restore should bring back.

Two such copies matter here. One is `ListDtl.cds` with an `AFTER INSERT` trigger that deletes everything in `ListDtl`. The restore would pass any column check, and then the next save would silently empty the list. The other is `FavDetl.cds` where the table has been dropped and a view stands in its place. The view has the same column names and a `WHERE 0` that yields nothing. A restore that only compares columns would accept it, and the bookmarks would be gone. The restore path probably has to look at what kinds of schema objects a copy holds, not just its columns. That part still needs a look on the restore side.

To express these cases I need to start from the good copy and alter it, not replace it. So I give `Case` an optional `sql` field defaulting to `nullptr`. When it is set, I run that SQL on the good copy through the `sqlite3` command line via `std::system`, which needs `<cstdlib>`. I use the command line rather than the project's own row writer because that writer presumably only produces plain tables, while the CLI can create a trigger or a view exactly. Related tests elsewhere already drive `sqlite3` this way. One edge: the `QFile::remove` of the replaced file must move into the schema and raw-content branches. Otherwise the SQL case would run against a missing file. I assert the command's exit status so that a missing `sqlite3` binary fails loudly instead of passing trivially.

WAL mode is a separate concern. A copy switched to `journal_mode = WAL` has byte 18 of its header set to 2, and I assert that first to be sure the setup actually took. Opening such a file in the ordinary way tends to create `-wal` and `-shm` files beside it. That would litter the user's backup folder, and after the copy lands it could leave side files in the data folder too. The restore probably needs to open copies in a way that never writes beside them, and then leave the restored file in a state that does not keep side files around. That also still needs checking in the restore code.

The new WAL test writes one list entry, converts the copy to WAL, starts the app and restores with `eightYes`. It should pin down several things. No error dialogs appear. `ListDtl.cds` in the data folder reads back exactly the one row. `AddList1->ClientDataSet2` shows one record, so the live form reloaded. The backup folder lists only `ListDtl.cds`, with hidden files included. The data folder has nothing matching `*-wal` or `*-shm`.

For the damaged cases, the existing assertions already express what I want. The live bytes must stay unchanged and the label must not claim completion. The two new cases inherit both checks, so they show the refusal happens before any question is asked or file is replaced.